A printer with a printer-class interface currently shows up through both libTUsbPrIf and libZUsbXpIf, so it gets counted twice. libZUsbXpIf should serve only the devices libTUsbPrIf does not list: those without a printer-class interface, such as a printer taking new firmware.

Today WithMatchingDevice builds a DeviceList over every device on the machine, sorts them by bus and hub ports, and counts matches against the remembered vendor and products to find the one at the requested index. Nothing excludes devices that libTUsbPrIf also serves, so a normal printer appears in both libraries. The indices also shift depending on which devices are present.

I want the list itself to do the filtering. I'll give the DeviceList constructor an optional keep predicate that defaults to null, so other callers keep the full list. I'll add HasPrinterInterface, which looks through the active config descriptor, or configuration 0 if that fails, and checks every interface and alternate setting for the printer class. Here I pass a lambda that rejects devices that have one. Filtering before the index count matters: otherwise the indices would still count printers this library no longer opens. When no descriptor can be read, HasPrinterInterface returns false, so the device stays here. That seems the right fallback, but it is worth checking against how libTUsbPrIf behaves. The pipe selection also needs to prefer a printer-class interface that has both bulk directions.

Tests should pin down three things. A device with a printer-class interface is never opened here, even when only an alternate setting carries the class. A vendor-only device is indexed in bus order. Callers that pass no predicate still see every device.